When a save fails, the error box often says nothing useful. A full disk, an exceeded quota or a read-only volume can end up as "Unknown error", and a file grown past the system's size limit is not named as such. The message should say in plain words what went wrong, and the file on disk must stay as it was. Separately, Ctrl+S and Ctrl+Shift+S do nothing while a popover, menu or sheet of a document window has the keyboard. They should save that document. A popover or menu should close first, and a sheet should stay open.

Today a failed save passes on whatever error string the write reports. That string is often empty or "Unknown error". This is probably because the failure happens late, when the buffered bytes are flushed or the save file is committed, and the errno is lost by then. The atomic write already keeps the old file intact, and the document stays modified. The wording is the problem, not the data.

I want one place, `documenttext::writeFailureReason(int number, const QString& reported)`, that turns an errno and the reported text into a sentence. ENOSPC becomes "The disk is full…", EDQUOT mentions the quota, and EROFS says the volume is read-only. The platform's text for ENOSPC, which is what is left when the errno is zero, must also map back to the disk-full wording. Any other text that is actually informative passes through unchanged. A bare "Unknown error" with no errno becomes a generic "could not be written". An unfamiliar errno such as EBADF gets a "system error" phrasing, probably with its number. The rule across all of these is that "Unknown error" never reaches the user. A file past the size limit should read as "too large". The save path has to capture errno right where the write or commit fails, before any other call can overwrite it.

To test a real partial write, I lower RLIMIT_FSIZE to the original file's size plus 4096 bytes, ignore SIGXFSZ so the process is not killed, and save a document grown by 200 layers. The test then checks four things: save returns false, the last reason recorded by the prompts mentions "too large", the file still holds the original bytes, and the document is still modified. The limit and the signal handler are put back right after the save, so a failing assertion on the save's result cannot leak them into other tests. The test support's prompts object probably needs to record error reasons; I still need to check that.

For the keys, the document window's shortcuts do not fire while a popup or modal sheet holds the keyboard. One option is to make the actions application-wide shortcuts, but then Ctrl+S would also fire over a popover that belongs to some unrelated window. Another is to add shortcuts to every popover, which never ends. Instead I install an application-level key filter owned by the controller. It reacts only to Ctrl+S and Ctrl+Shift+S, and only when there is an active popup or, failing that, an active modal widget. It then works out which document window that widget belongs to. If none does, the key passes on untouched. A popup is closed before saving so that no transient state is left behind. A sheet is left open, because the user is in the middle of something there.

The edge cases are the foreign popover and the modal that is a file dialog or a message box. Those dialogs probably belong to the save flow itself, so I need to avoid re-entering a save from inside one. The filter also has to let other key combinations through.

The key test opens a document and shows its window. It makes an edit, opens a Qt::Popup frame with a line edit and presses Ctrl+S into the field. It then expects the popup to be gone, the document clean and the file bytes equal to the encoded document. Next it repeats this over a window-modal QDialog and expects the dialog to remain visible. Finally it presses Ctrl+S in a popover that belongs to an unrelated widget and expects the document to stay modified.